Today a list page in table format is not printed from its text one record at a time, as ndjson, csv and json pages are. The whole page's tree is built before the table is drawn. For a page of many thousands of records this costs a great deal of memory. The table format should print a list from its kept text the same way. Its output must match what printing the tree gives, including narrow widths and the next-page hint. A failed write must fail the command, and a reader that has gone away must end it quietly.

Right now `prints_record_by_record` covers ndjson, csv and json only. A table goes through `emit_result`: it builds the page's whole tree, calls `table_items` on it and renders with `render_table`. A table can't stream the way the other formats do, because each column is as wide as its widest cell. So I can't write rows as records arrive. I can, though, build each record's tree one at a time in a small reused buffer, keep only the cell texts, and write the text in parts once every row is known. Splitting the column gathering into `note_columns` and `ordered_columns` lets columns be noted per record rather than from a span of items. With an `EachRecord` visitor, the same table code serves both the tree path and the list-text path. I also pull the "More: add --cursor" line into its own helper, and the pager logic into `print_for_people`, so both paths share them.

The edge cases: an empty page still prints "Nothing to show."; the next-page line appears only when a cursor exists, and names --all only when `takes_all` is set; narrow widths drop columns and cut cells the same as before. Cutting by characters and not bytes matters for multibyte cells, which the table tests should cover. Because the text goes out in parts, a write can fail part-way. That failure has to stop the command, and a closed pipe has to set `stdout_closed` and return success.

In the writer tests, I'll add table to the loop that checks record-by-record output against what the tree prints. The pretty runs use width 40 with `takes_all`, and the others use width 1000, so the narrow paths and the --all hint are both exercised. A new test prints a 20000-record table to /dev/full and expects a PROTOCOL_ERROR failure, then prints it to a pipe with a closed read end and expects success with `stdout_closed` set.